The general beamformer's vector kernel takes consecutive points in memory as its lanes. That is only fast when callers lay out their points so that memory neighbours are also spatial neighbours, with the fastest axis running first. A vector therefore covers a row of points, and those points can sample a sensor far apart from one another, which forces gathers. The plan should choose a spatially compact order for visiting the points on its own, whatever arrangement the caller uses. Every point's value must stay exactly the same, and the image must still be written in the caller's point order.

Today the plan copies X, Y and Z verbatim into the padded tables. The padding repeats the last point. The kernels walk p = 0..points-1 and write image[f * points + p]. The input header asks callers to put neighbours in memory that are neighbours in space fastest. So a vector of lanes covers a strip along one axis. Across a strip, the distance to a sensor varies along the whole strip, so the samples the lanes need spread out. The window-and-permute path in BeamPlace then fails more often and falls back to gathers. A compact cell (2×2×2 in a volume, 4×2 in a plane) keeps the lanes' sample indices closer together.

I'll compute a visiting order once in the plan and store it as order in BeamformTables. pointAt(p) returns order[p], or p itself when order is empty. The copied X/Y/Z go in visiting order. Every image write goes through pointAt, in beamformScalar here and in the vector kernels elsewhere. The padding then repeats the last visited point rather than the last input point. Only the order changes and each point is computed independently, so values must stay bit-identical.

For the order I'll use a Z-order (Morton) key over a grid estimated from the data. On each axis the step is the smallest nonzero difference between points adjacent in memory. It is floored at span/2^20, so cell numbers fit in 21 bits and spreadBits can interleave three axes into 63 bits. A non-finite step (span overflowing doubles) becomes 0, and an axis with step 0 contributes nothing. The estimate only affects the order, never correctness. I'll sort with an LSD radix sort on 11-bit digits, stopping once no key has higher bits. It is stable, so points in one cell keep their input order. A comparison sort would also work, but radix is linear and cheap for millions of points. I could use a Hilbert curve instead, but Morton is simpler, and its 2^k blocks match vector widths directly. When the sorted order equals the identity I return an empty vector, so the common case pays no indirection.

Edge cases matter. With fewer than 2 points I return empty. The new test sends null X/Y/Z with points = 0, so pointOrder must not touch the arrays then, and copyPoints must not read a[…] either. Writing the points through pointAt and filling the padding from v[points-1] only when points > 0 handles that. Coordinates that are NaN would make the cell cast undefined. I need to check whether inputs are validated as finite before the plan is built; there is a finite() helper nearby that is probably used for that. The +0.5 rounds each point to its nearest cell. Since step is at least span/2^20, the cell index stays within about 2^20 and spreadBits takes 21 bits.

Alongside the order I'll add flatZ, set when every sensor shares one z. The kernels can then take a 2-D path where the plane's points also share that z. The randomized test gains flat requests with a constant plane to exercise that path. The vector kernel header comment and the BeamformInput comment need rewording, since callers no longer have to choose an order.

Tests should pin down a few things. The scalar and vector kernels must agree, bit for bit, on random, scattered, lattice and flat layouts. The image must land at the caller's indices. Empty point sets must work. An identity order should stay empty, which leaves existing behaviour unchanged for already-ordered data.